The map-picture functions (the PNG compression settings, the size check, the palette builder and the PNG writers) sit directly in the velkora namespace. Callers cannot tell where a bare call comes from, and the flat namespace invites clashes. These functions should be grouped under a named scope, as other modules of the project are, and every caller should name it.

Today the header declares MapPngCompression, MapPngFastCompression, CheckMapPictureSize, MapPngPalette, WriteMapPng and WriteMapPngFile at the top level of velkora. The map render command and the map benchmark call them unqualified. Those same callers will also qualify calls such as PngFile::WriteIndexedPngFile, BmpMaker::ColorTable and MapLoader::LoadMap, so a MapPicture namespace fits that pattern. I am keeping the TMapPngPalette struct outside it. That means opening the namespace around the first group of functions, closing it before the struct, and opening it again for the palette builder and the writers. Types stay reachable by their plain name, and only the functions move.

In the source file I define each function as MapPicture::Name instead of wrapping the bodies. A qualified definition fails to compile if it has no matching declaration, which catches signature drift. Inside the bodies, calls such as WriteMapPngFile calling CheckMapPictureSize and WriteMapPng still resolve, because a qualified definition looks up names in its own namespace. Every outside caller needs the prefix: MapRender, and the benchmark's Settings and BENCHMARK_CAPTURE lines. A clean build of the tool and the benchmark is the real test, and the existing map-render output should come out the same.